The Theora packet writer owns its encoder through a raw pointer that has to be freed by hand in the destructor and before each throw in the constructor. Any exception thrown on a path that skips that manual free leaks the encoder. Every way out of construction, and normal destruction, should release the encoder exactly once, without per-path cleanup code.

At present `encoder_` is a plain `th_enc_ctx*`. The constructor calls `th_encode_free` by hand before throwing when the file cannot be opened and when the header flush fails, and the destructor frees it if it is non-null. A constructor that throws never runs its own destructor, so anything else that throws after `th_encode_alloc` skips cleanup and leaks the encoder. That includes a failing resize of the plane buffers, and probably `writeRecord` inside the header loop. Adding cleanup before every throw is fragile.

I plan to hold the encoder in a `std::unique_ptr` with a small deleter that calls `th_encode_free`. The constructor can then throw freely, and the hand-written destructor and the per-branch frees go away. `unique_ptr` never calls the deleter on null, so a refused allocation stays harmless. Calls into libtheora need `.get()`, and the `!encoder_` check still works.

A test should cover three cases: construction against an unwritable path, a successful write-and-destroy cycle, and a bad frame setting that makes the encoder refuse. Under a leak checker, each case should show no leak and no double free.